The same "wait until a condition holds or a time limit passes" helper is written separately in several test files and support headers, each a little different. One of them has a fixed two-minute limit and another takes an explicit limit. We want one shared definition that every test uses, so behaviour stays consistent and fixes land in one place.

This test file defines its own `eventually`, which takes a condition and a required `limit`. It polls every 10 milliseconds and returns false once `steady_clock::now()` passes the deadline. A gateway test header also declares an `eventually` with a two-minute default limit. That declaration may well be what this file's definition satisfies, so deleting it here only works if a shared definition takes over. Elsewhere, a process test hard-codes 120s and another support header carries an inline copy in `quendra::test`. These are three near-identical loops that can drift apart.

I'm moving the single inline version into a shared `tests/support/Waits.h`. It keeps the optional limit defaulting to two minutes, so callers that pass a limit and callers that don't both still compile. Then I delete this local definition and the header declaration, and have each file include the new header. The process test pulls it in with `using test::eventually`. I still need to check that calls in this file resolve to `test::eventually` through an include or namespace, and that includes like `<functional>` and `<thread>` aren't left unused. No behaviour changes, so the existing wait-based tests passing is the check.